Each keystroke in the note title search builds a fresh list of hits, and showing the whole group throws the list away. Typing fast in a big notebook therefore allocates memory over and over. Searching should reuse the memory from earlier searches without changing which notes are shown.

Today search() builds a new ShownList from searchTitles(m_notes, text) and moves it into m_shown. showWholeGroup() and the no-search branch of loadNotes() assign an empty ShownList{}. So every keystroke allocates a new hit vector, and the old buffer is freed on each reset. I want to keep m_shown.hits alive: set whole, then clear() the hits, which probably keeps their capacity. I also add a TitleSearch member to the Notebook class that fills m_shown.hits in place through run(). Its comment says it keeps the last search's hits for the next keystroke. Calling into searchTitles with an out-parameter would drop that carried state.

Edge cases. The search that finds nothing must still show an empty list with whole false. m_searchActive is set only when there are hits, as before. showWholeGroup() has to call forget() so a stale narrowing is not reused. The search-rerun and kept-hits branches of loadNotes() need a look: they may have to forget too when the notes change. A test should type a prefix, extend it, back off, switch to the whole group, and search again, checking the hits each time.